With the build cache on, adding or removing a line above the macro code (a blank line, a comment, an include guard) forces a full recompile. The generated code carries "#line" markers, so every shifted line number changes the code file's bytes and the cache misses, even though the compiler would produce the same program. Such edits are common and compiles are slow. The cache should reuse the stored program when only line numbers moved. It must still recompile when the macro code depends on its own line, through __LINE__, assert or std::source_location.

Today KeyText builds the cache key from the settings, the compiler and linker identities, the extra compile words, and a HashHex of the raw bytes of the code file and the macro file. CachedProgram hashes that into PendingKey and accepts the entry only if its manifest still holds. Any change in the "#line" directives of the generated code changes the code hash, so a line added above the macro code always misses. The test row "a line above the macro code" records that today as a compile.

I can't just drop line numbers from the key. __LINE__ and assert put the line into the program, so a blind key would hand back a program with stale line numbers. What I can check is whether the compiler sees the same tokens. Running the preprocessor with -E -P gives the token stream without line markers. __LINE__ is expanded there to a literal, so a shift shows up in the text. __builtin_LINE, which std::source_location uses, is not expanded, so the token hash has to come out empty when that name appears. That way such code never takes the shortcut.

A preprocessor run on every lookup would be too costly, so I want a second key. PendingLines hashes the same key text, but with each "#line N "file"" reduced to "#line "file"" by WithoutLineNumbers. A "#line" with no quote becomes a bare "#line". Under that blind key I store a small ".lines" file holding the real entry's key and the token hash, separated by a space and ending in a newline, 66 bytes in all. LineEntry rejects anything of another size. After an exact miss, BuildProgram calls LineShiftedTokens. Only when a candidate exists does it pay for one preprocessor run. LineShiftedProgram then compares the hashes and checks the candidate entry's manifest through CheckedEntry. I pull CheckedEntry out of CachedProgram so both paths check manifests and touch the ".mf" the same way. On a real miss the tokens already computed go to StoreProgram, so the compile doesn't run the preprocessor twice. StoreProgram writes the ".lines" file only after the program and the manifest are in place, and only when the tokens are not empty.

The ".lines" file under a blind key is overwritten by each new store. It only remembers the latest line-shifted variant, which is enough for the edit-and-rebuild loop. Trim has to count ".lines" files too. It now treats both ".mf" and ".lines" names as stems and removes all three suffixes for each stem; removing suffixes that don't exist under a stem just fails quietly. While reworking KeyText to loop over code and macro, I drop the "code "/"macro " labels. That changes every key, so existing entries will miss once, which I accept. If the preprocessor fails, TokensOf returns empty and we compile as before. Its output is quieted through a new silent flag on RunChild, which sends the child's stdout and stderr to /dev/null. Its scratch ".ii" file is cleaned up like the deps file.

Elsewhere, the compile path moves into CompileAndStore, which passes the token hash on to StoreProgram. The StoreProgram declaration and its comment gain the tokens parameter. TokensOf removes the original "-o" pair from the compile arguments before adding "-E -P -o scratch". I should still check that execArgs never yields "-o" in another sense.

The test's compiler script must not log a compile for "-E" runs, or every lookup with a candidate would look like a compile. The row for a line above the macro code should now expect no compile while the final source still follows. Rows where the macro code uses __LINE__ or assert after such a shift must still expect a compile and the correct line in the output.